The GPU diagnostics test fixture is defined privately inside one test file. It sets up two keyed programs, a log cursor and a red-source/grey-target texture pair. Other diagnostic tests, such as ones for the texture dump queue, need the same setup and currently cannot get it without copying it. The fixture and its program-key constants should be shareable across test files, and the existing diagnostics tests should keep behaving exactly as they do now.

Right now the GpuDiag fixture lives in the test file's anonymous namespace. It derives from UwFixture. In SetUp it builds program a_ from kCoverSample and b_ from kCoverGreen, logs "test: gpu diagnostics" and records the log offset. new_log returns only the log text written since the last call. make_textures sets channel_mask[0] to 0xf, creates a 16×16 target and a 4×4 source, and clears the source to red. The key constants kFsA, kFsB and kVs sit beside it. I want to test the debug dump queue, now that g_dump_extra is declared extern, from its own file. That needs this exact setup, and copying it would let the two copies drift apart. So I'm moving the fixture and the constants, unchanged, into a shared header, tests/replay/gpu_diag_fixture.h. This file then includes that header in place of uw_fixture.h.

The header has to include uw_fixture.h itself and pull in everything the fixture uses: the replay state, the log, and the string handling. The constants must be inline constexpr or otherwise linkage-safe, because more than one translation unit will include them. The fixture needs to sit in nx::test so that TEST_F(GpuDiag, ...) still resolves here. I'll still need to check that the build picks up the new header. The test to rely on is the existing one: ProgramsHaveTheKeysTheEntriesName and its neighbours should pass unmodified, which shows the move changed nothing.